When a message handler dispatched inside PalWaitSocket starts a socket wait of its own, the outer wait does not notice that its own answer has arrived. It keeps dispatching every message still queued, including ones the handler has just posted. Each of those can start yet another nested wait, so the waits pile up under ones that are already done. An outer wait whose answer came during a nested wait should return as soon as that nested handler finishes. Whatever is still queued should be left for the caller's own message loop.

Today PalWaitSocket counts its start time and then loops. On each pass it drains the queue with peek, keeps a WM_QUIT for the caller and translates and dispatches everything else. Then it checks the timeout, takes a quick look when only POLLOUT is wanted, and finally blocks in wait_socket on both the queue and the descriptor. The descriptor is looked at only after the inner while loop has emptied the queue. If a dispatched handler begins its own PalWaitSocket, that nested wait pumps messages too. When it returns, the outer loop simply goes on dispatching. Anything the handler posted afterwards runs under the outer wait even though the outer answer is already there, and if it starts another exchange the nesting grows one level deeper for no reason.

I want a cheap way to tell that a handler waited in turn. I will keep a thread_local counter of socket waits begun and bump it at the start of every PalWaitSocket. Around each dispatch I remember the value. If it changed, a nested wait ran, so I take a non-blocking look at the outer descriptor and stop dispatching if it is ready. The inner loop then also tests that nothing is ready yet, and a ready result breaks out of the outer loop before the timeout and blocking steps. I only compare the counter with !=, so wraparound does not matter.

I could look at the descriptor after every dispatch instead. That costs a poll call per message and changes behaviour for ordinary handlers, where draining the whole queue first is what the code does today and is probably relied on. Only a nested wait lets waits pile up under one whose answer has already arrived while dispatching continues. So I limit the early exit to that case, and the blocking wait_socket still catches every other answer. The zero-timeout poll now appears in three places: the early exit, the last look after a timeout, and the POLLOUT shortcut. I will factor it into one helper that masks the result to the wanted events plus POLLERR, POLLHUP and POLLNVAL. That also masks the timeout path, which today returns revents unmasked, so the answer looks the same on every path.

For edge cases, a WM_QUIT met before the early exit is already recorded. The new break leaves the outer loop the same way the other breaks do, so whatever follows the loop to hand the quit back should still run, and I will confirm that. A nested wait that times out or fails still bumps the counter. That is fine, because the outer wait then only looks at its own descriptor and goes on if nothing is there.

The test should post a handler that writes one byte to each side of an outer and an inner socket pair, waits on the inner one, and then posts a later message. The outer PalWaitSocket should return PAL_SOCKET_READ with only "inner ready 1" recorded. The later message should still be queued for the caller. I also update the file's header comment to state the new guarantee.